The concrete section bindings accept inputs that quietly produce wrong answers. A negative or NaN bar area is stored, and the resultants later drop it while the checks still pass. A tendon can have a negative area, an infinite duct bore or a degenerate direction. Tendons or ducts can remove all the concrete from the net section. A prestress state that does not fit the section still reaches ultimate bending, interaction, biaxial, shear, fatigue, cover-zone and decomposition results. Each of these should be refused with an error that names the offending argument, and a refused edit should leave the section exactly as it was.

Right now `add_bar` and `add_bar_array` take the area as a plain double. The comment explains why: the sizers treat a non-positive area, NaN included, as weight 1. The resultants, however, drop such a bar, so a negative or NaN area disappears from the mechanics without any complaint. The tendon entry points are looser still. `add_tendon` takes a `Finite` area, so a negative value passes. `duct_dia` is a raw double, and any positive value is kept, +inf included. `alpha_y` and `alpha_z` are never checked as a direction. `set_duct_dia` and `set_all_duct_dia` store whatever they are given and return nothing. Nothing stops the strands or ducts from deducting more than the gross concrete.

For bars, the only placeholder the sizers actually need is 0. I'll type the area as `NonNegative`: 0 stays a fillable placeholder, while negatives and non-finite values are refused. `add_bar_dia` then has to wrap `rebar_area(dia)` in `NonNegative`, and `nominal_area` takes a `NonNegative` diameter too. For bores I want finite values, with NaN still allowed, because NaN, 0 or a negative bore already mean "no duct", while +inf would deduct an infinite disc. That calls for a `Checked<double, ValueDomain::Finite, NanInput::Passes>` alias. Tendon areas become `NonNegative`. The direction gets `require_tendon_direction`, which probably rejects a zero vector.

The net-area rule depends on the whole section, not on a single argument. I could compute a hypothetical net area before mutating, but that would duplicate the net-section logic for each kind of edit. Instead I'll apply the edit, call `require_positive_net_area`, and undo the edit if it fails. A small helper taking a change and an undo closure keeps the four entry points uniform. Each entry point supplies its own undo:
- `add_tendon` pops the tendon it pushed.
- `add_tendon_array` resizes back to the count it had before.
- `set_duct_dia` restores the one previous bore.
- `set_all_duct_dia` snapshots every bore and restores them all.

The error names whatever took the concrete away. For the add functions that is "duct_dia" when the tendon is ducted and "area" otherwise. For the setters it is "dia".

There are a few edge cases. `add_tendon` normalises a non-positive or NaN bore to 0, while the setters store the bore as given, any sign or NaN, as the comment says. I need both paths to treat those values as "no duct". `add_tendon_array` applies the bore only when it is positive, and that has to happen inside the change closure, so the net check sees the ducts. Parsing the bond string and checking the direction happen before any mutation, so those failures never need an undo.

Prestress checks come next. I'll add `state_fits`, which wraps `require_state_for_section` and passes when the state is null. `prestrains_of` becomes a `Result` that checks the fit first. `ultimate_bending` and `isostatic_action` then propagate that error; `isostatic_action` now goes through `prestrains_of` instead of calling `tendon_prestrains` directly. `decompose` calls `state_fits` itself and returns `Result<PrestressDecomposition>`. Every caller of `prestrains_of` elsewhere has to handle the new `Result`: moment interaction and biaxial. Moment-curvature, prestressed shear, principal tensile, fatigue and cover zone call `state_fits` directly. Where a binding returns `PyResult`, the error goes through `to_korval_error`. The Python-facing signatures change from void to fallible, so the binding declarations need a look.

Tests should cover these cases:
- A bar area of 0 is accepted, while -1 and NaN are refused.
- A tendon with a +inf duct is refused, and a NaN duct is accepted as "no duct".
- A duct or strand large enough to empty the section fails, naming "duct_dia" or "area", and leaves the tendon count unchanged.
- `set_all_duct_dia` with an oversized bore fails with "dia" and leaves every previous bore intact.
- A prestress state built for a different section errors out of ultimate bending, decomposition and shear rather than returning numbers.